When a large unit such as a fold ends a paragraph without a line terminator, an upstream caret at the position right after it draws at the start of the next line. It should draw at the end of the fold's line, after the fold. Downstream affinity should stay on the next line. Without this, moving the caret past a fold looks wrong.

Right now caretRect clamps the index and picks the paragraph with paragraphIndexForCharacter. It then lays out that paragraph and ignores the affinity for that choice. When a paragraph ends at a large unit and has no line end, the offset just past the unit equals m_starts of the following paragraph. So the lookup returns the following paragraph, and the caret goes to its first line whatever the affinity is. I keep the lookup. When the affinity is Upstream, i is above 0, the index equals m_starts[i], and contentEnd(i - 1) equals the index, I step i back by one. The caret then measures inside the previous paragraph.

The contentEnd check keeps ordinary line breaks as they are. There contentEnd falls before the terminator, so it differs from the next start. Index 0 and downstream carets stay as they are. For the test I use the existing fold fixture. Upstream at 5005, the caret's top should equal y(5), and its left should be near x(5) plus the token width at 5. Downstream, the top should sit below y(5).